Every point operation of the proxy (text reads, number reads, attribute reads, writes, counts) needs the same checks: which of the caller's arguments reach the engine record, that the engine is called under the client lock, how each engine status maps to the caller's result, that a failure logs exactly one line and success logs none, and what output the caller gets. Today each test spells these out by hand, so coverage is uneven and adding an operation means copying a lot. The shared test header should let each point test file describe its operations in a table and get all of these checks from it.

Right now the header gives point tests two helpers and little else. ExpectRecord takes the record, the caller's PointArgs, the module index the engine should see, a flag for auxParam, the expected auxText pointer and a flag for uofm. So every call site works out the engine's mmIdx itself, and auxIdx is always expected to match the caller's. FailureText prints a failure line from the status, GddId, mmIdx and uofm and puts the operation name in front. Everything else, including the engine mock's reply, the lock check, the status loop and the log check, is written out again in each test.

I want one row per operation: its name, which arguments it sends, the output it delivers after a default success, its results for a fixed list of statuses, its failure format, and a small function that sets the mock expectation and makes the call. A value-parameterised fixture over those rows then runs the common checks. The alternative the code suggests is to keep adding flags to ExpectRecord. But its positional booleans and caller-computed mmIdx already read badly, and operations differ in more ways than that: some zero auxIdx, some pass 0xFFFF through as a whole point, some put "0" in place of a missing text. So I describe what is sent with a bitmask, and ExpectRecord derives the expected record from the caller's arguments itself.

The engine side becomes one callable that gMock can use as an action for every signature. The text form checks the buffer size is 256 and copies the reply without a NUL, so a proxy that fails to terminate shows up. The cell forms write a number, which defaults to 0xFFFFFFFB so sign and width handling show. The display form forwards to its uofmId. The write forms just answer. All of them keep the record when asked, return the configured status, and check that the mutex is held exactly once by this thread. The count query has no record and no status, so it answers the number on success and 0 on failure.

Edge cases sit mostly in the record. mmIdx - 1 has to wrap as a uint16_t, so a caller's 0 becomes 0xFFFF. Only operations that know a whole point keep 0xFFFF unchanged. kZeroText applies only when the expected text is null, so an operation can both pass the caller's text and substitute "0" for a null one. The status list covers 0 to 6, 1007 and a negative value. The three result tables record which statuses each family passes on as 4096 and up, with 2 meaning a logged failure. FailureLine now formats only the status and the cell as an int, since the op name lives in the format.

PointOperation derives from ProxyTest and ExpectOutcome takes a LogCapture, so these definitions have to move below ProxyTest. I also add algorithm and cstring for std::min and memcpy, and iterator, which the per-file tables probably need. FailureText goes away, and ExpectRecord's signature changes. Every test that calls the old forms still needs a look and has to be moved onto the table or the new signature before this builds.

The shared suite should pin down, per row, that the record matches what the row says it sends, that the call happens under the client lock, and that each status in the list gives the row's result. Result 2 should bring exactly the formatted error line with the right tag, and any other result no line at all. Output delivered after success should match the row's expectation, starting from a cell holding 77.